Output profiles are never checked for whether their default bit depth matches their format. A profile whose format writes integer codes should carry a depth, and one whose format writes decimals should not. A mismatch could slip through unnoticed, so tests should catch it.

Today the registry test walks every output profile and only checks that the profile's extension is one its format is known by. Nothing ties `DefaultBits` to the kind of format. Meanwhile the saving test already keeps the list of integer-code formats (`integers`), which is the natural place to decide which profiles need a depth. I'd rather keep that list in one spot than copy it into the registry test. So I'm moving the profile loop into `RefusesWhatTheFormatCannotHold`, taking the extension check with it and dropping it from the registry test.

The rule is that `DefaultBits > 0` holds exactly when the format writes codes. `FsiDit3D` has to count as code-writing too, because its profiles are 10-bit even though it isn't in `integers`. The check compares in both directions. A decimal format with a stray depth fails, and so does a code format left at zero. Failure messages stream `p.Name` so the offending profile is identified.